In the timerfd-based waker, the local timer value in wakeAt carries a generic name that reads poorly next to the value in cancel(). I want it renamed to say that it is the wake-up target, with no change in behaviour.

Right now wakeAt builds a zeroed itimerspec called spec. It sets it_value.tv_sec to the requested second, clamped to at least 1, because zero would disarm the timer. It then arms the fd with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. Just below, cancel() names its zeroed itimerspec off. That name says what the value means, while spec only repeats the type. Renaming the arming value to aim gives the pair a readable contrast: one is where the timer is aimed, the other switches it off.

The variable is local to wakeAt, so nothing outside the method can refer to it. I only need to update its three uses: the declaration, the tv_sec assignment and the timerfd_settime call. The comment, the qMax clamp, the flags and cancel() stay exactly as they are. I want no behaviour change here. Existing tests of wakeAt, including the case where second is zero or negative and the timer is still armed at 1, should keep passing. No new test is needed beyond a clean build.